Find Points is a modal dialog today. To search an interval, the user has to type its From and To bounds by hand, even though the same range is right there on the plot. The user wants to mark the interval by dragging a rectangle over the plot, the way Select Scale does, and have the bounds filled in from that drag. The status bar should say what the plot is waiting for. Esc should cancel the drag. Closing the window partway through must not leave the dialog or the pick behind. This matters because typing bounds is slow and error-prone when the interesting region is visible.

Right now showFindPoints builds a CFindPointsDlg on the stack from valueAtGraph(document_) and runs exec(). While the dialog runs, nothing on the plot can be used, and the dialog is gone once it returns. The status bar's messageChanged handler always falls back on kIdlePrompt. To support a drag, the dialog has to step aside while the view takes the drag and then come back with the same state. So the frame needs to own the dialog across runs, probably in a unique_ptr member. It also needs a pickingInterval_ flag and a separate implementation of showFindPoints and its helpers, so this definition leaves the file.

The view grows a pick mode that reports the dragged rectangle as intervalPicked(x, y) or reports intervalPickCancelled. I wire both signals in createPlotView to one finishIntervalPick that takes an optional pair, so success and cancellation go down a single path. The dialog decides which range it uses through setDraggedRanges. For a Y(x) graph that is x, for an X(y) graph it is y. It refuses parametric and polar curves and refuses a zero-width range, so the frame only has to rerun the dialog afterwards. The resting status prompt is now picked by a small showRestingPrompt, which shows kPickPrompt while picking and the F1 text otherwise. Both the initial message and the empty-message fallback go through it, so a transient message can't overwrite the instruction for good.

Some commands could disturb a pick, for example changing the mouse mode or editing graphs. I put those in an action group, set up right after createActions, that is disabled while picking. closeEvent calls endFindPoints before asking to save, so the dialog closes and any pick is cancelled before the window goes away. Tests should check that the pick button is enabled only for Y(x) and X(y) graphs. The refusal tooltip should start with "Only". Drag bounds should land in From and To for the right axis. A rectangle with no width should leave the fields untouched.